Notes can get stuck. If a key is held while the Channel box or that key's own box changes, the key's later note-off follows the new table and never reaches the note that is actually sounding. Pressing Stop while a key is down also leaves that note ringing. The end of a note should always go out on the channel its start went to, and Stop should release whatever is still held there. The form tests should also check the ports the way the app now manages them: one MIDI client of its own, connected per direction to a chosen device.

Today the form tests check ports through the pass-through itself. After start they expect IsInputOpen and IsOutputOpen to be true, and after the form is destroyed they expect both to be false. Each recorded send is a struct whose `.bytes` member holds the bytes, which the tests compare. This no longer fits how MIDI is wired. The app now runs one MIDI client of its own. Its input and output are connected to chosen devices through a port keeper kept in the form state, and the fake system records plain byte vectors. In these tests "ports open" should mean the fake system is open (`midi->IsOpen()`) and both directions are connected (`state->ports->Connected(PortDirection::Input/Output)`). On destruction the system should be closed, and the stopped state is still expected there.

The behavioural need is stuck notes. The pass-through translates each message against whatever table is current. So a note-on that went out on channel 5 gets a note-off on a different channel once the Channel box is set back to `***`. A synth then holds the note forever. Stop has the same gap: it halts forwarding but says nothing about keys that are still down. I could ask users to avoid editing while playing, but the form invites live changes. The cleaner fix is for the pass-through to remember where each held note went and use that, both for its note-off and for a release on Stop. I'm probably putting that memory next to the translation rather than in the form, so the form test only has to check the outcome.

The form-level test should pin down the hardest ordering. Press Start, pick `005` in the Channel box (1060), and deliver a note-on on channel 1. Then change the box back to `***`, clear the sent log, and click Stop (1005). Exactly one message should go out: `0x84 0x3C 0x40`, a note-off on channel 5 at release velocity 0x40. That proves the release follows the note's start, not the table at the moment of stopping. It also proves nothing else is sent. The finer cases, such as a box changed to `###` or to a controller, velocity-0 note-ons, and two channels merged onto one, belong in a dedicated pass-through test, not here.

In this file I also need to compare `midi->Sent()[0]` directly against the byte vector in the start/stop test. I need to include the port keeper header for `PortDirection`. The "neither button touches the ports" check now asks the keeper whether the input is still connected. The old device-index and closed-output behaviour is gone from the pass-through, so nothing in this file should still refer to it.